The deep-zoom renderer only hands back each pixel's 8-bit shown index. A smooth view needs more than that. It needs every pixel's full escape count and a fractional part, taken from the same orbits that produced the picture, so the colours can be smoothed without rendering again. Today the deep path throws away the full count and the point where the orbit left radius 2. Deep pictures therefore can't be coloured smoothly, and the counts behind a smooth view would not match the picture's own indices. Add this when a caller asks for it. Plain rendering should stay as it is.

Today the deep renderer's span, pixel and pixels return only a shownIndex byte per pixel. Inside, perturbedPixel produces a PixelCount. pixel() reduces it to count.index, or falls back to exactPixel when it is doubtful, and exactPixel itself returns a byte: from doubleDoublePixel, or from plainMpfrPixel at the end. The lane kernel writes shownIndex(n) into out and forgets n and z. So the information a smooth colouring needs (the full count and the z at escape) is discarded at every level. The render job gains a way to ask for it: a SmoothSample buffer laid out like the bits, with smoothRow.

I want the fraction to come from the very iteration that decided the index, not from a second pass. A second pass could disagree with it after the double-double or MPFR fallback. So I let span take an optional SmoothSample pointer, defaulting to null so existing callers are unchanged. Alongside it I pass a LaneEscape array through startPixels, perturbedSpanLanes and settleDoubts. Each escaped lane records n and the full z, which is the reference orbit value plus the delta. A lane that reaches the limit gets an empty escape. exactPixel now returns a PixelCount carrying count and z. In its MPFR branch I use a plainMpfrEscape, which returns count and z, in place of plainMpfrPixel. I factor settledPixel out of pixel() so the scalar path and the smooth path share one place where doubts get settled.

To extend the escape by a few steps for the fraction, smoothSampleAt needs the added constant. For Julia sets that is the constant, which I keep in doubles as m_juliaRe and m_juliaIm. For the Mandelbrot set it is the pixel's c, which I rebuild in doubles as the reference point (m_refRe, m_refIm, captured in computeOrbits) plus the ExtFloat offset converted to double. That is only approximate at deep zooms. It is fine because only the colour depends on those last steps, never the count. One wrinkle: computeOrbits zeroes im on the axis row, and m_refIm is read after that, so the on-axis case should come out consistent. The axis renderer's own span still needs a look to see whether it can fill samples as well.

Tests should check that with smooth given, every sample's count maps to the same shownIndex as out. That must hold for lane pixels, doubt-settled pixels and MPFR-fallback pixels alike. Non-escaping pixels should give count 0 and escaped false. Fractions should lie in [0, 1). Rendering with smooth null must produce identical bytes.